The generic view helpers (saturating add and subtract, fractionOf, setShown, setFittedText, the image-view, entry-background and label-colour setters, and the main window colours) sit in the app layer under nimbara::app. They are not app-specific, and code outside the shell cannot reuse them without reaching into the app layer. The helpers should live with the other shared UI pieces, under nimbara::ui. The cache, junk and cookie cleaner handlers in the delegate should keep their current behaviour: the remaining size in the title while anything is left, and the plain title once nothing is.

This delegate file currently includes "app/view_helpers.h" and pulls in addSaturating, fractionOf, kEntryGrey, kSelectedBlue, setEntryBackground, setImageViewImage, setLabelColour, setShown and subtractSaturating through using-declarations from nimbara::app. The three cleaner handlers also call nimbara::app::setFittedText by its full name. Each one sets the cache, temp-junk or cookie label to "… Cleaner (size)" when the remaining count is non-zero and to the bare title when it is zero. None of this is specific to the shell. It is general widget plumbing, and its placement forces anything outside app that wants it to depend on app.

The helpers move into the ui layer as "ui/view_helpers.h" in nimbara::ui, alongside color_progress_view, flash_view and notification_buttons, which this file already includes. For this file that means a different include and every using-declaration retargeted to nimbara::ui. The three fully qualified setFittedText calls need the same change. No logic changes: the remaining != 0 branches and the QStringLiteral texts stay as they are.

One alternative is to leave these call sites alone, because the main window UI header keeps short-name aliases inside nimbara::app (using ui::setFittedText, ui::kEntryGrey and the others) that point at the ui versions. That would not compile here, and I prefer to have the .cpp files name the real home of the helpers. The aliases are there for the shell's own unqualified use and should not be the main route. addSaturating, fractionOf and subtractSaturating are not in that alias list at all, so anything still naming nimbara::app for them would break. Moving kEntryGrey and the other colours as inline constants raises no ODR issue, as long as the old definitions in the app header are dropped, which the header change does.

Other things that need the same treatment: every other file that included "app/view_helpers.h" and the sibling delegate files, including alerts, which is also moving to ui. I still need to grep for leftover nimbara::app:: qualifications of these names and check that the build files list the ui sources. For tests, the existing ones on the helpers should compile once they name nimbara::ui. A test on a cleaner handler should pin down that a non-zero remainder produces the size-suffixed title and that zero produces the plain title.